The library's text caches keep every name read from the drive, and these files are written by a PC and come unsigned. Nothing bounds how much memory those caches may take, so a drive's contents decide how large the daemon grows. I want one process-wide limit on the memory all library text stores hold together. A text that does not fit is dropped, shows its default text, and the log says so once.

Today TextArena copies texts into 64 KiB chunks. add returns 0 only when n is 0 or it reaches MAX_CHUNKS. StringPool::grow always doubles its slot table with no check, so any number of stores can each grow to that limit. A cap per store would not help much, because the stores add up. I'll keep a single count of held bytes shared by every store, checked against LIBRARY_TEXT_BUDGET. Allocation is per chunk, so I charge whole chunks rather than text lengths. The slot table is charged by its size. The first chunk, which holds the empty text, is always allocated in clear() without a budget check, so a store never lacks offset 0. If a chunk cannot be taken, add returns 0. That is the same answer a full store already gives, so callers probably already fall back to their default text, though that still needs a look. grow becomes bool, and intern returns 0 when the table cannot grow.

Ownership now has to track the budget. The destructor and clear() return what the store holds. Copying is deleted, since a copy would count chunks twice. A move carries the chunks and their budget, and the moved-from store holds nothing. Giving budget back is clamped so the count never goes below zero. The log line is printed once per process. library_text_bytes exposes the count. Tests should pin down that add and intern return 0 once the budget is reached. They should check that destroying, clearing or move-assigning a store returns its bytes, and that a move does not change the total.